The format lookups wrap a pointer in an optional. Format is already a pointer to a FormatRow, so "no format" can be spelled two ways: an empty optional, or a null pointer inside a full one. Callers of ReadFont and the lookups should have one plain meaning for "none given or known": a null Format.

Format is a plain const FormatRow pointer. Yet FormatNamed, FormatOfName and FormatOfContent return std::optional<Format>, and ReadFont takes an optional format too. That is why every test reads a font with std::nullopt. Wrapping a pointer in an optional adds a second empty state with no meaning of its own. It also makes callers unwrap before they can compare or dereference. I am dropping the optional and letting null be the single "none" value. I am documenting that on the Format alias itself, and in the comments of FormatNamed and FormatOfName ("null for an unknown name", "null when it tells none").

The header change breaks every call site. The lookups' definitions need the same return type, and ReadFont's parameter changes from an optional to a bare Format, which probably needs a look in its definition and in the command line that passes --from. In the tests, std::nullopt becomes nullptr wherever ReadFont is called, including the overload that takes ReadOptions. The tests should still pin down the existing behaviour when no format is given: it falls to the name, then to the content. That includes the exact refusal messages for bad hex and the code page errors, which must come out unchanged.